When the input has no tags, the encoder writes no ID3v2 tag at all. The measured ReplayGain then lands only in the LAME tag, which many players and taggers never read. The same is true of RIFF WAVE output, which gets no id3 chunk. The ReplayGain should reach the ID3v2 tag, or the WAV's id3 chunk, whenever it can be measured, even if the input carries no tags.

Today Mp3Stream reserves room for an ID3v2 tag in begin() only when tags_ is non-empty. In RIFF mode, id3Chunk returns nothing for the same reason. So an untagged input gets its gain in the LAME tag alone. I want the stream told in advance that a gain will probably be measured, so a plain MP3 holds the tag's room from the start. The caller, openOutput, knows the input length. libebur128 measures nothing shorter than one 400 ms block, so the caller decides and passes the encoder's name via a new expectReplayGain().

One edge case is a silent input, where no gain comes back. The reserved room would then be padding alone, which is not a valid tag. In that case the tag names the encoder, passed in as `software`.

Tests should cover several cases: untagged input gives exactly the two REPLAYGAIN texts plus the version, in both MP3 and WAV, and the figure matches the LAME radio field. A silent input gets only the encoder name, and a too-short input gets no tag. Existing helpers must skip the leading tag to find the stream.